The default shader only knows about a diffuse texture. A material's diffuse colour is ignored, and there is no way to draw a see-through surface: a material cannot ask to be blended over what lies behind it with a given opacity and blend factors. Materials that carry a diffuse colour, or a blending setting with opacity and source and destination factors, should render that way through the default shader. Blending also must not leak into opaque materials drawn after a blended one in the same pass. Without this, tinted or translucent objects cannot be rendered at all.

Right now DefaultShader::init resolves the locations of the uniforms it knows from the UniformIndex table: projViewTrans, worldTrans, bones, diffuseTexture and diffuseUVTransform. bindMaterial only uploads the diffuse texture and its UV transform. Of the material's attributes, variantOf only emits texture lines into the prefix. The material layer is gaining a BlendingAttribute under a new startup alias, "blended", and ColorAttribute::Diffuse already exists. So the shader has to read both and compile matching variants.

I'll add opacity and diffuseColor slots to UniformIndex at 14 and 15, since those are free below diffuseTexture, and resolve their locations in init. In bindMaterial I'll upload the diffuse colour as a vec4, dividing each channel of color::Color by 255. When the material has a BlendingAttribute, I'll call context_->setBlending with its blended flag and factors and upload its opacity. In variantOf I'll add diffuseColorFlag and blendedFlag defines. Blending belongs to the variant, so every item drawn with a blended shader blends with that material's own factors. That is why I set it when the material is bound and not per render call.

The tricky case is the render state block. It already sets cull face, depth test and depth mask from the configuration alone, because this shader is the only user of the context there. An earlier shader in the same begin/end bracket may have turned blending on. So for a variant whose materialBits lack BlendingAttribute::Type, I explicitly switch blending off, with the usual alpha factors. I could disable blending unconditionally there, but it could run after the material branch and undo a blended material's setting, so I make it conditional on the variant.

The shipped vertex and fragment sources still need a look to confirm they declare the opacity and diffuseColor uniforms and honour the new defines. The test suite also checks that the built-in sources match the data files. Tests should pin down the prefix lines for each mix of texture, colour and blending, in that order after the texture lines. They should also check that the registry now starts with eleven aliases, so a newly registered alias gets bit 2048.